When a card is opened while the cursor sits in some field other than the first, the editor does not treat the card as freshly read. The check for the field left behind can run against the new card and ask a question. The card can also come out changed, so the next "Відкрити..." asks about saving. A read card should show from its first field on the first page and count as unchanged. Separately, a click on a radio item sometimes fails to land the first time after leaving a field. Both need fixing and pinning with tests.

The existing window tests open cards through `trigger`, which fires the action directly. Focus never leaves the field the cursor is in, so these tests never go the way a clerk does. A clerk picks "Відкрити..." from the menu bar, and the field loses focus to the menu before the file is read. I am giving the shared `CardWindow` helper a `chooseFromMenu` that clicks through the menu bar and its menu, and routing `openWith` through it. Every open in these tests then runs the real focus-out.

On the OKD window I want the test to start from three places: the first field `cb5013`, the council code `ed7452` two pages forward with `BitBtn4`, and the supervisor box `ed6156f1` one page back with `BitBtn3`. The card is the full OKD card minus the line starting `6156\1\2\`. That leaves supervisor 1 with no Russian name, so any check of the supervisor field left behind would show up as a message. After the read, `cb5013` must hold "05", hold the cursor, and page 0 must be current. A second "Відкрити..." with an empty file name must then produce no messages at all.

One cause I can already see is in `ComboBox::setText`. It only writes the line edit's text. An editable box left showing text that differs from its current item reports that item as picked on focus-out, which marks the card changed. Blocking that signal would also hide real choices by the clerk. The better fix is for `setText` to make a matching item (exact, case-sensitive) the current one, so leaving the box later changes nothing. Whether the field-exit checks also need holding back during a read still needs a look in the gate and guard code.

The second test, `firstClicksLand`, covers radio groups. On the supervisors page I pick item 1 of `indjzk`, type into `ed6156f3`, and pick item 2. On the organisations page I type "Д 01" into `ed7452`, whose exit moves the cursor on to the telephone, then pick item 2 of `RadioGroup1`. Both item indices must stick and no messages may appear. The OK editor gets a matching read test for the card kind, marks, and executor codes, closed through menu item N5.